Several Linux test suites each carry their own way of copying a recorded sysfs tree into a scratch folder so a test can change readings, and they drift apart in naming and cleanup. The hwmon tree tests should use the one shared scratch-tree helper the other suites use, and the suite should be trimmed of a test that no longer earns its place there.

The hwmon renumbering test builds a scratch copy of the "amd-k10temp" recording with a local TreeCopy, moves hwmon directories around to imitate another boot order, and checks that identifiers and localized names stay the same. The AppleSMC tests do the same job by hand: they build a temp path from the pid and the tree name, copy it recursively with symlinks kept, and remove it in TearDown. I want both to go through the shared linuxtest::ScratchTree from tests/linux/RecordedTrees.h, so here the change is only the type name. The renumbering test keeps using the copy as before, so ScratchTree probably needs the same dir() accessor and path joining that TreeCopy offered; I still need to confirm that, along with its cleanup when it goes out of scope.

I am also dropping RecordedEntriesReplayTheirLastReadings from this file. It dumps each service-root child with its properties, class, name and recorded settings, deletes the tree's sys folder, reinstalls the entries and compares listings. Before I delete it I need to check that replaying recorded settings is still exercised somewhere else, because nothing left in this file checks it. The renumbering test should keep showing that identifiers do not depend on hwmon numbering.